A saved world cannot carry on exactly where it stopped. The world's random generator state is not captured, so a loaded world draws different numbers than the original would have. Saving and loading need to preserve that state, so that a resumed run matches one that never stopped.

TWorld holds its own TMtRandom, OwnRandom, and a pointer Rng to the active source. Randomize reseeds OwnRandom and points Rng back at it, and UseRandomSource swaps in a test source. There is no way to read or restore the generator's full state, only to seed it. A seed cannot describe a generator that has already drawn for many ticks, so the world file needs the complete state. TMtRandom is gaining State and SetState. The world only has to pass those through. RandomState reads OwnRandom even while a test source is active, since OwnRandom is the world's own generator.

SetRandomState should act as Randomize does and make OwnRandom active again. If SetState refuses the text, it returns false and changes nothing, Rng included. The header needs string and string_view. Tests should save after some ticks, load into a fresh world and also into a used one, and check that the draws, table and history match a world that ran straight through.